Commands are identified by bare integers across the window, menus, tests and benchmarks. Any int is accepted where a command is expected, so a wrong number or an unrelated integer compiles without complaint, and the menu and select tables are hard to read and to translate. Commands should be a distinct, type-checked kind of value that callers name explicitly, and the menu texts should be translatable. The tests and benchmarks that drive commands must keep working. The satellites-and-select test must also cope with a problems panel that may still be checking when it opens.

Today the `trigger` helper in this test takes an `int` and hands it to `commands().action(...)`. Callers pass unscoped names such as `CommandSelectRadio`, `CommandSelectInvert`, `CommandDelete`, `CommandSelectNone` and `CommandSatellites`. Because these are plain integers, nothing stops a caller from passing a view index, a row number or a favourite group number where a command belongs. The select submenu table shows the same weakness: it stores `int command`. Group commands are worked out with arithmetic from a base value, so the int form has spread into several places.

I am making the command identifier a scoped `CommandId`, so `action()` and everything that builds or triggers commands take that type. An implicit conversion would leave the old mistakes possible, which is why I prefer a real enum class over wrapping the ints in a typedef. The cost is explicit casts where an int is truly needed. The benchmark passes commands through `state.range(0)`, which only carries integers, so it casts to `int` in `Arg` and back to `CommandId` before the loop. In the select table the group offset becomes a small helper that does the cast in one place. A second helper, `isGroupCommand`, checks that the offset lies from zero up to, but not including, `FavoriteGroupCount`. The test changes here are mechanical: the helper's parameter type and each call site switch to `CommandId::SelectRadio` and the like. Every other file that names the old constants needs the same renaming, and a search should find them all.

The problems test has a second, separate need. It clicks the problems button and then reads the table through `findChild<QTableView*>()`. If the panel fills its findings asynchronously, the model can still be empty when the loop runs. The search for the finding row would then fail now and then, or find nothing. So I wait with `QTRY_VERIFY` until `isChecking()` turns false on the panel. I also read the table through the panel's `view()` accessor instead of a child lookup, which would break if the panel ever held more than one table. Whether `isChecking` and `view` already exist on the panel still needs a look.

The existing assertions should stay as they are. These are the selected rows after Radio and Invert, the "3 selected" and "4 selected" counts, the row counts around Delete and undo, and the Latin-1 message from the satellites dialog. Together they confirm that each `CommandId` still reaches the same action as its former integer.